Two statistics routines, the score statistics and the groups/discrimination calculation, each copy the examinees' raw scores into a 1-based array and sort it with a general comparison sort. The scores are small integers, so this duplicated sorting does more work than needed. One shared, cheaper way to get the ascending scores is wanted.

Today ComputeScoreStatistics and ComputeGroupsAndDiscrimination each build a vector of size N+1, leave index 0 at 0, copy d.examinees[e].raw_score into indexes 1..N, and std::sort the tail. Neither needs the records reordered, only the scores in order, and the comments note that ties are interchangeable. I will add one helper next to the other record sorts. It returns the same layout and uses a counting sort over the range from the minimum score to the maximum. That is linear, and it fits because raw scores fall in a small range. The other option is to reuse the selection-sort-order helper, but that returns an index permutation, which we don't need here.

Edge cases: when N is 0 the helper returns just the zero at index 0. N is clamped with Bounded against kMaxExaminees, the same clamp the other sorts use. To size the count vector I compute hi−lo in long long so the subtraction cannot overflow. Negative scores still work because every count index is offset by lo. The header declaration and its includes go in together. A test should compare the result with std::sort of the same scores, including duplicates, negatives, a single examinee and zero examinees, and check that index 0 is 0.